In the found-fans window, a run with speed control disables "Подробно". This leaves no way to open the data sheet for a fan that works at the duty at reduced speed. The chart also shows only the slowed-down curve, so the user cannot see what the chosen fan would give at catalogue speed. The button should work for such runs and hand on the chosen fan at its duty speed. When a fan is chosen, the chart should also show that fan's full-speed curve, dashed in its own colour.

At the moment `fill` disables `m_detailsButton` whenever `content.speedControlled` is set. `showDetails` also returns early in that case, because the content comment says the data sheet shows fans at catalogue speed only. The content side is changing now. Each speed-controlled entry carries its `fan` as listed at duty speed, with a speed ratio. It also carries a `fullSpeedCurve` drawn from the catalogue curve. The `speedControlled` flag is being dropped from `FoundFansContent`. So in this window I remove the guard in `showDetails`, the `setEnabled` call, and the `m_detailsButton` member, which has no other use. After that, `showDetails` treats every run the same, going through `selectedFanOf` on the chosen row.

For the dashed curve, `drawOperatingPoint` already runs whenever a fan is chosen and clears the operating-point series. It is the natural place to fill a `fullSpeedSeries` graph from the chosen entry's `fullSpeedCurve`. The pen uses `fanColour(fanNumber)` with `Qt::DashLine`. A general run's entries have an empty `fullSpeedCurve`, so setting the data from them leaves the series empty, and a separate flag would be redundant. The series slot itself still needs to be declared and created with the other series in the constructor; I need to check that part.

The test should check several things. The full-speed series is empty before any choice is made. After choosing fans 30 and 2, it holds as many points as `fullSpeedCurve` gives, with a dashed pen in the fan's curve colour. At `fullSpeedFlow` it meets the system curve k·Q². "Подробно" is enabled, and clicking it hands on the listed fan at 2000/200 with that fan's own speed ratio. Finally, a following general run draws no full-speed curve.